When the /D= destination ends in one or more backslashes, the parsed folder keeps them. That can give doubled separators when file names are joined onto it. Trailing backslashes should be cut, but a bare drive root such as D:\ must keep its backslash so it still names the root of that drive.

The switch parser already takes the destination as everything after /D=, including text that looks like a switch. It strips enclosing quotes and cuts trailing blanks and tabs, and the table in ParseSwitches tests pins each of these. Trailing backslashes are probably left in place today, so "C:\App\\" comes out as written. Any later path joining then doubles the separator, or a folder comparison fails.

I want trimming to remove every trailing backslash, not just one, so "C:\App" followed by two backslashes becomes "C:\App". The drive root is the edge case. Stripping "D:\" to "D:" would change its meaning to the current directory on that drive, so a backslash right after the drive colon has to stay. I'll add two table rows, one with doubled trailing backslashes and one with a plain "D:\" destination. Both expect no switches and empty other fields. The existing blank-trimming and quoted rows must still pass. I still need to check how the trimming works alongside blank removal and quote stripping.